The decode-ahead reader and the compress-ahead writer each keep their own copy of the same lookahead scheduling. Both track handed-out work, a pending count, a byte budget, release of consumed slots and a wait callback. Any fix to the windowing logic has to be made twice. I want one shared mechanism that both use, with unchanged behaviour.

Today TDecodeAhead keeps a vector of jobs_ indexed by position, along with current_, next_, pending_ and pendingBytes_. HandOut walks forward from next_ and skips entries that have no candidate. It stops when pending_ reaches the pool size times kPerWorker plus one, or when adding an entry's compressed plus uncompressed size would pass kBudget while something is already pending. Each job carries a pool ticket, and Release waits on it before subtracting. The compressor owns an almost identical copy of this with TSlot. The duplication is the problem.

I'll lift the windowing into a templated TAheadQueue<TJob> that owns the workers, the per-worker limit, the budget and the whileWaiting callback. Each client then supplies only three steps. Measure returns nullopt for a skipped position, or the byte cost. Prepare builds the job or returns null, presumably when ReadCompressed fails. Work runs Decode on a worker. The job no longer carries a byte count or a ticket. The queue must still be declared last so that its workers stop before the decoders they use. The destructor sets stop_ before resetting it. A test should pin down that skipped and unreadable entries are passed over, that the count and byte caps still hold, and that the first entry is admitted even when it is over budget.